The x86-64 CPU feature detection that chooses between AVX2, AVX-512 and portable code lives as a private copy inside this IBM-float conversion file. The header comment says the shared version serves both libraries, which means another library needs the same checks. That library would otherwise carry a second hand-written copy of the XCR0 and CPUID logic and of the sanitizer-exclusion rules for ifunc resolvers, and the two copies could drift apart. One definition should serve both. The detected features and resolver behaviour in this file must stay exactly as they are.

Right now this file defines its own RESOLVER_SAFE macro. Under clang it means disable_sanitizer_instrumentation, and under other compilers no_sanitize("thread"). The file also has an anonymous namespace with three helpers. enabled_register_state reads XCR0 through xgetbv. os_saves checks the CPUID leaf 1 OSXSAVE and AVX bits and then masks XCR0. leaf7_ebx reads CPUID leaf 7, subleaf 0. From these it builds cpu_has_avx2, which needs state 0x6 and bit_AVX2, and cpu_has_avx512, which needs state 0xE6 and bit_AVX512F. The ifunc resolvers call these while the dynamic linker is relocating, before any sanitizer runtime is up. So every function on that path has to carry no instrumentation, including the helpers.

I'm moving all of this into a header, cpu_features.h, under a seis_cpu namespace, with the macro defined there too. The functions are static inline, so each library compiles its own private copy and nothing is shared at run time. That matters because a shared symbol resolved across libraries during relocation is exactly what an ifunc resolver can't depend on. I'm not exporting the functions from one library for the other to call. The masks and CPUID bits move over unchanged, so detection stays the same. One detail I have to watch: the helpers in the header need RESOLVER_SAFE as well. If they got inlined or emitted without it, instrumentation would slip back in.

Here I keep cpu_has_avx2 and cpu_has_avx512 as thin RESOLVER_SAFE wrappers, because the resolvers further down probably call them by those names. The cpuid.h include goes away from this file, while immintrin.h stays for the intrinsics. The macro now comes from the header, so the include has to sit above every use of it. The other library still needs a look so it can switch to the header. A test should check that both wrappers give the same answers as before on the build machine, and that a TSan build still loads without crashing in a resolver.